When a user hangs a legacy binary Word document (.doc) onto a node in a material box, it should behave like the modern formats do. Today only our own modern documents are supported end to end, so an old .doc sent by a colleague is not handled properly. What I want: the file is stored exactly as it is, and extracting the node's file writes it back out with a .doc extension. Double-clicking the node should open it in the editor with its text readable, using LibreOffice on machines that have it installed. Many users still receive old .doc files, so this matters.

The node-file command tests cover new files and node information through actHangup, and a new spreadsheet opening in the editor on double-click. Nothing covers a legacy binary document. The editor container probably only understands the modern formats natively. So a .doc either gets no usable extension when extracted or fails to open. I need to look at how ExtractNodeFile picks the extension and how the container chooses a document kind. The fix is to keep the original bytes and report the real kind, and to show the document by having LibreOffice convert it to a modern form when it opens. The other choice would be to convert once at hang-up time and store the result. I reject that, because it loses the original file, and the user expects to get back exactly what they put in.

For the test, I don't want a checked-in binary fixture. I build the .doc from one of our own documents with MakeDocument, then run soffice headless with --convert-to doc into the temp dir. I use a private UserInstallation profile under files.path() so it doesn't collide with a running LibreOffice. I wait up to 120000 ms and assert that old.doc exists. If soffice cannot be found on the path, the test is skipped rather than failed. The same dependency applies at runtime, so failures there should surface through prompt texts. The assertion on IsActive prints those texts to help diagnosis.

The test pins down three things. With nothing selected, hanging the file creates a first node. Extracting with an empty target yields a path ending in .doc. Double-clicking activates the container, and its active document's text contains the Chinese sample string. That last check proves the round trip keeps non-ASCII content.